The update installer and the secret key store each keep their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. Base64 helpers are duplicated in the same way. There should be one shared version of each, so a fix to one applies everywhere.

In the update installer, replace_program writes the new program into a temp file through a local write_all(int, std::string_view). That function loops on ::write, retries on EINTR, stops with false on any other error, and drops the bytes already written from the view. The secret code has almost the same loop, but it takes a pointer and a size. The base64 helpers are copied too: one pair in the sealing code and another decoder in the signature parser. I plan to move the write loop into base as base::write_all with the string_view signature and include base/write_all.hpp here. That signature suits this caller without changes. The key-file caller needs its bytes wrapped in a string_view first.

This file changes only in which write_all it calls. If the write fails, abandon still records errno, unlinks the temp file and reports "write " plus the temp path. So the shared function must leave errno as ::write set it. A test should cover a short write, a write interrupted by EINTR, an empty buffer, and a failing descriptor, and check that each one returns the right result.